The launcher/updater keeps no log on disk. When an update goes wrong on a player's machine, support has nothing to read afterwards. The updater also names its files relative to the working directory. If it is started from a shortcut with no start folder, or from a terminal somewhere else, it reads and writes in the wrong place. What I want: a log file beside the program that persists across runs, is rotated before it grows without bound, and marks where each run begins. I also want the updater to always work from its own folder. Its background work should not take the processor away from the rest of the machine.

The Windows OS layer can read, write and map whole files, and it can start threads. It cannot append to a file, rename one over another, find the folder of the running executable, change the working directory, or change a thread's priority. The launcher's main goes straight into run_update, so relative names resolve against whatever folder it was started in. The log facility needs these primitives, and the Linux layer needs the same set, so the Windows side has to get matching implementations behind the shared header.

For appending I open with FILE_APPEND_DATA alone and OPEN_ALWAYS. Windows then places every write at the end of the file, even when another process appends at the same moment, so there is no seek-and-write race. The share flags let a second updater, a log viewer, and the rotation rename all get in while the file is open. Because the header says it is usable from a crash handler, append_to_file must not allocate or lock. It loops over WriteFile in chunks of at most 1 << 30 bytes, because DWORD caps each call. It stops on failure or on a zero-byte write, adds to size only what was actually written, and reports whether everything went. The handle is stored as an s64, with -1 meaning not open, which matches the POSIX fd convention. Closing resets the handle and size. Rotation uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the previous log is replaced in one step. Errors return the GetLastError code so the caller can pass it to os_error_text.

For executable_folder, GetModuleFileNameW truncates silently and returns the full capacity when the buffer is too small. So I retry with four times the room whenever length >= capacity, up to a bound, and return empty if it fails or never fits. I trim back to the last backslash or slash. I drop that separator unless the folder is a drive root like C:\, because "C:" alone means that drive's current directory, not its root. get_working_directory asks GetCurrentDirectoryW for the needed size first, then fills the buffer. It treats a zero result, or a result that no longer fits because the directory changed between the two calls, as empty rather than retrying. Both results are converted to UTF-8 in temporary storage.

For priority, THREAD_PRIORITY_BELOW_NORMAL on the current thread is enough on Windows, and a failure is logged with its code. Unlike Linux nice values, this is not inherited by threads started later. The header says the inheritance applies on Linux, and callers should not rely on it here.

The launcher's main then switches to the executable folder and opens and rotates the log. It writes a heading and reports both failures, if any, once logging is up. Tests should pin down several things. Appends from two open handles both land at the end. The size tracks what was written. A rename replaces an existing target. The folder is correct for a root path and for a nested path. A long module path triggers the retry. A log that has grown past the rotation threshold is moved to the previous-log name.